Page headings and sub-headings are written as UTF-8 literals inside the page table, and every caller decodes them itself. That keeps the book's text out of the data files. Headings should come from the text data, with trailing blanks preserved, and every place that shows them should read from the same source.

Today pageTitle decodes TPageTable::entry(page).heading with QString::fromUtf8 and trims it. The same is done for each preceding SectionIntro when building the section name. Other callers do their own decoding too: the keyboard-access page naming, ReadingPages::pageTop, and the tests. The entry is changing to hold a headingKey and a subHeadingKey instead of the text, so those raw fields go away. I will call TPageTable::heading(id) here, and the other callers will use it or subHeading(id), so the lookup from key to text lives in one place and is not rebuilt at each caller.

I keep the trim in pageTitle because the stored headings keep their trailing blanks. The existing test expects "事业驱策力标准测试 " with its space, and heading() must not strip it. The find-count test has to stop counting heading keys in pages.txt twice. A test should check that heading() returns the same strings as before, trailing blanks included.